With pretransformed (already-transformed) vertices, texture coordinate transform settings are dropped when building the program key. The texture matrix and projected divide are still expected to apply to those coordinates, so transform count should reflect the stage's TextureTransformFlags regardless of pretransformed.

In BuildProgramKey each stage's transformCount is forced to 0 whenever key.pretransformed is set, and otherwise is taken from the low three bits of TextureTransformFlags, clamped to 4. The projected bit, by contrast, is already read from the flags with no pretransformed check. So for pretransformed geometry the key can say "projected" while claiming zero transformed components, and the generated program skips the texture matrix. texGen being zeroed for pretransformed input makes sense, since there is no view-space position to generate from, but the coordinate transform acts on the texcoords and should still apply.

I am dropping the pretransformed condition from transformCount only and keeping the clamp to 4 and the texGen gating as they are. The shader generator probably needs a check that it emits the texture matrix path for pretransformed keys. A test should pin down that a pretransformed stage with a count flag of 2 (with and without kProjected) yields transformCount 2, and that values above 4 still clamp to 4.